When the vault sits in a synced folder and another computer saves it, Lockwell only keeps the other version as a side copy and then saves over it. The message does not say how to get those entries back. A rewrite that keeps the same size and puts the time stamps back is not always noticed either. Lockwell should notice every outside change, including that one. It should read a version saved elsewhere with the key it already holds and let it be merged. Once merged, no extra copy should be left. The message should point to merging, to "lockwell-cli-en merge" and to Restore backup.

Today, when the file on disk no longer matches the version this process last knew, the guard keeps that version under a stamped name before the save replaces it. It then reports the Told message, which only says the version is kept and our changes are saved. The test covers two arrivals: another vault, and our own bytes renamed in as a new file. That leaves two gaps. The message gives no way back to the other computer's entries. And a program that writes a same-size vault straight into the file and restores the access and modification times leaves inode, size and mtime unchanged.

For that case, only the kernel's change time still moves. I need the identity comparison to notice it, and the FileIdentity test should pin this down. It rewrites the file, puts the modification time back, checks with std::tie that inode, size and both mtime fields are equal, and still expects the identities to differ. The change time moves in ticks of a few milliseconds, so both that test and the new SameSizeRewrite helper sleep 20 ms before writing. SameSizeRewrite builds a vault from the current entries minus the one just pushed, which is the list as last saved, so the sizes match. It asserts that they do, then writes in place and restores both times with utimensat. I turn the old sameBytes flag into a three-way arrival. The permissions check keeps 0640 only for the our-bytes case. The "from the laptop" description check applies only to another vault.

For merging, the store needs a base: the list last read from disk and the version it came from. Both this window's changes and another computer's can be measured against it. A version from a synced computer usually carries the same salt and costs. So I read it with the held key instead of deriving a key again from a password, which would be slow. Reading with the held key has to tell three cases apart. A same-key file with a flipped byte gives WrongPassword with otherKey false. A file saved with another password gives WrongPassword with otherKey true. Garbage gives NotAVault. SavedElsewhere mimics the other computer by reading with "ours" to get the keys, sealing a new list and renaming it in. Each case also checks VaultFileChanged. On success it checks that the list and the seen identity match the file.

Taking a version makes it the new base and writes the merged list. The write must not keep a copy, since nothing in it is lost. If the merged list equals theirs, the file stays byte-for-byte as it arrived. When the version came with its own password, the keys passed in become the vault's key. The caller's key pointer is then nulled, so the key has one owner. In the end, no kept files, no kept-copy messages and no save errors should be recorded.

Sync tools also leave conflict copies under other names. To avoid offering a merge of something that holds nothing new, I record a version stamp for every version read at open or written since then. A copy with any name is recognised through those stamps. A vault with the same content that was never seen here, or a missing path, is not. The stamp from a save is taken from the sealed image, so nothing is opened after the write.

The test should also pin the base. After a plain save it is still the opened list, and the file counts as unchanged. After a take, the base is theirs, not the merged list.